If the exit peer is cleared or switched to a different peer while a country-split refresh is still downloading, the refresh installs its split anyway. That split points at the old exit, so those countries' traffic goes to a peer that is no longer the exit. A refresh whose exit has changed should be dropped.

Right now refreshCountrySplitOnce captures exitIP before the download. After the download it takes mu and checks only that the connection is still current and that router has not changed. Then it calls SetCountrySplit with that stale exitIP. Nothing stops a refresh from installing its split after activeExitPeer has been cleared or replaced. I could cancel the in-flight fetch when the exit changes, but that would touch more code. It is simpler to recheck under the same lock and compare against the current state. I parse activeExitPeer->ClientIP with base::Addr::Parse into an optional. It stays empty if there is no peer, the IP is empty, or parsing fails. If that differs from exitIP, I log at debug level and return. A newly applied exit probably requests its own refresh, which I should confirm.

The test should hold the fetch and change activeExitPeer under the lock. It should cover both cases, a cleared peer and a new peer IP. After releasing the fetch and waiting for idle, it should find no split installed.